Each app test file that drives the main window, the instrument panel or the exports keeps its own copy of a fake dialogs object. The copies have drifted apart. Some fail the test on an unexpected question and others quietly answer no. Some record file-dialog specs or informational messages and others don't. Fixing or extending that behaviour means editing several near-identical structs. I want one shared scripted-dialogs helper that all these tests use. Each test should still be able to choose how an unscripted question is answered, so that current expectations keep holding.

Right now the instrument-panel GUI test defines a local ScriptedDialogs in its anonymous namespace. It answers Ask from a deque of bools and returns false once that deque is empty. It records questions and errors, drops Inform messages, and serves open and save names from deques, falling back to nullopt. The main-window test's copy instead calls ADD_FAILURE on an unexpected question and keeps Informations. The exports test copy never offers open names. The exports GUI copy records no specs. The only real difference among them is the policy for an unscripted question, plus what each one happens to record.

I'm moving this into one TScriptedDialogs under tests/app/support. Its constructor takes a TUnscripted value of Fail, No or Yes, and the default is Fail. The instrument-panel and exports GUI tests relied on the silent "no", so they construct it with TUnscripted::No. The main-window and non-GUI exports tests keep the strict default. Making every test strict would have been cleaner, but it would probably break panel tests that trigger confirmation prompts they never script. An option keeps each test's current behaviour exactly. The shared class also gains standing open and save names, used once the per-call deques run out, and a FailOnError switch with an OnError hook. Neither changes the old behaviour unless a test turns it on, because a standing name that is left unset still yields nullopt.

The same pass also follows the headers that moved. SampleConversions and SongReports now live under app/core, and FormWRS lives under app/resynthesis/gui, so those includes need updating here. The class needs a new source file, and each test target that uses it has to build and link that file, which still needs checking in the build files. The existing tests are the checks that matter: they should pass unchanged. A strict test hitting an unscripted question should still report "unexpected question".